In the live transcription loop, an early search is abandoned in two places: when a louder frame shows the speech went on, and when a new quietest frame changes how many frames would be kept. Each place repeats the same bookkeeping of wasted effort. The two should share one definition so they cannot drift apart and miscount waste.

Inside transcribe_live, an early search result is held in early along with its kept count. It is discarded in two situations. One is inside maybe_search_early, when trimmed_count gives a different kept than the stored one, because a quieter frame has moved the loud floor. The other is in the frame loop, when cepstrum[0] reaches loud_floor(), meaning the speech continued. Both spots add early->kept to wasted and reset early. The first does so unconditionally, since it is already inside the branch where early holds a value; the second checks early first. The wasted total is what limits early searches to most_wasted times the segment's frame count, so if the two copies ever disagree the cap goes wrong without any sign.

I will write a small lambda, give_up_early, that performs the guarded add-and-reset, declare it ahead of maybe_search_early so that lambda can call it, and use it in both places. The guard is redundant on the first path but harmless there. Behaviour should not change. An existing test on the waste cap, with a segment that has many short pauses, should still pass and show the same number of searches.